The product record checks and supplier-code helper read code lengths from loose process-wide globals. That makes them hard to reason about and hard to set up in tests. They should read the per-company settings from the logged-in session instead, like the rest of the code.

Right now CHECK_PR_CODE rejects a code whose size differs from gPRCodeLen, a bare global that comes in through data/Globals.h. SupplierCode cuts the box text down to gCTCodeLen, another global from the same header. Other modules are moving these values onto the session object: the line listings, settlement filter, ledger print, production posting and customer dialogs. So this file should read hv::session().gPRCodeLen and hv::session().gCTCodeLen and include data/Session.h in place of Globals.h. I could keep a local alias of the globals, but that would leave two sources of truth while the rest of the project has already moved on.

The behaviour stays the same. The trimmed-empty check comes first, and the length comparison is still exact inequality. Tests should set the lengths on the session, the way the line-listing test now sets session->gCTCodeLen = 4. A test should pin down that a code whose size differs from the session's gPRCodeLen gets the 길이오류 refusal, and that SupplierCode takes exactly gCTCodeLen characters.